With -r, the walk over the named paths hands each file on as a full path string, and the file is opened again later by that path. A folder that is replaced by a symbolic link after it was listed can then lead the run somewhere outside the tree. This way of handing files on also gets in the way of identifying files on several threads while keeping memory and open handles bounded on very large or deep trees. The walk should open each file where it was found, keep the sorted output order, and report a missing named path as an error.

Today `PrzejdzSciezke` hands `Plik` a plain `std::string` for each file and `Blad` a path plus a description. The caller opens each file through `TPlikDoOdczytu`'s path constructor, which checks the path with stat and then opens it by name. So every file's full path is resolved again when it is read, after the walk has left its folder. A folder that becomes a link between listing and reading gets followed. A missing named path also goes to `Plik`, and only fails once the caller tries to open it. The reading engine is also going to run on every core, with a window of files in flight, so the walk and the reading need to be decoupled without losing track of where each file lives.

I'll replace the string with a small struct. It holds a `std::shared_ptr<const TFolder>` for the folder the entry sits in, the entry's `Nazwa`, a `ZaDowiazaniem` flag for an entry that is a symbolic link to a file, and the `Sciezka` used in messages. For a path the user named, the folder is left empty. An `Otworz` function picks the matching `TPlikDoOdczytu` constructor. For a folder entry that means openat relative to the held folder, with O_NOFOLLOW unless the entry was listed as a link to a file. The shared pointer keeps a folder open only while its files are in flight, so the caller's window limits the open handles. Other options are worse. Collecting every path first makes memory grow with the whole tree, and keeping plain paths still re-resolves every component when the file is read.

The callbacks become `TNaPlik`, which takes the struct by rvalue, and `TNaBlad`. The named path is now checked to be a file before it is handed on, so a missing path goes to `NaBlad`. The callers in the run loop and in identification probably need updating to take the struct. Tests should cover the sorted order, a link to a folder not being entered, a link to a file being read, a pipe being reported unopened, a missing path going to the error callback, and a deep tree not piling up open handles.